The idle blackout only learns whether this desktop can report idle time as a side effect of starting a watch. Before the first watch, or while the blackout is switched off, its availability is stale or unknown. It should be answerable at any time, without arming anything.

Today IdleMonitor::watch does two jobs. It arms the timer, and its bool result says whether idle time can be told at all. IdleBlackout::rearm stores that result in available_, but the early branch that only calls stop() never refreshes it. So when the minutes setting turns the blackout off, or before rearm first runs, the answer is whatever was last stored. The Wayland monitor already decides from what the connection offers: a seat, plus idleNotifier or kdeIdle. The X11 one probably decides from offered_. Neither needs a watch to answer. I will split the question into its own const query on the interface and make watch return void, doing nothing where it cannot work. IdleBlackout then asks the monitor directly in isAvailable() instead of caching a value. The Wayland watch reuses the same check, so the two cannot drift apart.

Every IdleMonitor implementation has to follow the new interface, including the fake in the tests. The fake's available flag now backs the query. Its watch only stores the seconds and the handler and restarts when available. The watches counter goes, and any test that relied on it needs a look. Tests should pin three things. Availability reads false when the fake is unavailable, even before any rearm or while the blackout is disabled. It reads true otherwise. A watch on an unavailable monitor never fires the handler.